The XML reader only parses bytes that the caller already holds in memory and keeps alive. Anyone who wants to parse a document stored on the device has to load or map it themselves and keep that buffer alive for as long as the reader uses it. I'd like the reader to take a device path directly and read the file itself. It should hold the file only while that file is the current input, and it should let the file go as soon as a different input is set.

Today `setInput` stores a raw pointer and a byte count. Nothing is copied or owned, so the caller owns the lifetime of the bytes. If I add a path-based entry point, the reader has to own whatever backs the input. A `MappedFile` kept in a `unique_ptr` member does that. The mapping is held by the reader, so the input stays valid until it is replaced or the reader is destroyed. Mapping rather than reading into a vector fits the reader's existing no-copy design. Because `MappedFile` is only forward-declared in the header, the constructor has to move out of line, as the destructor already is.

The tricky part is input replacement. Both setters should first drop any held mapping and clear `input_` and `inputBytes_`. Then a failure leaves no input set rather than a stale pointer into a released view. This also changes `setInput` itself: a null `data` now clears the input instead of leaving the previous one in place. An empty file can't be mapped, so it is reported the same way as a missing file, and the header comment should say both. With no input set, `parse` succeeds at once and produces nothing. That matches its documented behaviour, so the failure tests can rely on it.

The tests should cover three things. First, a mapped file parses correctly through a case-insensitive path with backslashes. Second, while the file is the input it can't be opened for writing, and it can be once a memory block replaces it; that shows the mapping really is released. Third, a failed `setInputFile` on a missing or empty file clears an earlier memory input.